History line numbers grow without limit. Value lines, and operation lines when numbering is on, are stamped with a counter that keeps incrementing. Over a long session the numbers get arbitrarily large. They should wrap back to 1 once they reach the configured maximum line counter, so the numbering stays bounded.

Today AddHList numbers a line by pre-incrementing list.counter and passing the result to Numbered. This happens for kValueLine always, and for kOperationLine when numbering_ % 10 == 1. Nothing caps the counter, so it rises forever. There is already a kMaxLineCounter constant, which is probably meant to bound this. I want the counter to go from kMaxLineCounter back to 1. The test is counter >= kMaxLineCounter rather than ==, so a counter that is somehow already above the limit also resets instead of continuing upward.

Both call sites need the same rule. Rather than duplicating a ternary, I'll put it in a small helper in an anonymous namespace that updates the counter by reference and returns the new value. That keeps the stored counter and the printed number in sync, as ++ did. Someone should still check whether any other code increments list.counter directly. A test should add lines until the counter reaches kMaxLineCounter and confirm the next numbered line shows 1. It should also confirm that unnumbered operation lines leave the counter untouched.